Opening a bad layer file wrecks whatever map is already on screen. Adding a broken or missing shape file to a loaded map puts the whole map into a busy state showing an "Error:" text, so zooming and clicking stop working. Starting a new map clears the old layers before anything is read, so one bad file leaves a half-built, busy map. Loads should be all-or-nothing: a failed add or replace leaves the current map exactly as it was, still drawn and usable. Only an empty map should show the error text. The message should also say why the file was rejected, and opening a file in place of all current layers should be possible.

Today `LoadLayer` reacts to a failure itself. It sets `Busy = 1`, writes "Error:" plus the table or shape path into `EmptyText`, calls `FullMap(0)` and sends `LoadFailed`. That happens whatever the map holds, so a failed `AddLayer` on a populated map freezes it: zooms are ignored while busy. `NewMap` is worse. It sends `LayersCleared`, clears `Layers`, `LabelFonts` and the extent, and only then loads requests one by one. A failure part-way leaves the earlier layers adopted and the map busy. The old test even pins this down by expecting one layer and the error text after a three-request `NewMap` fails on the second. The text also gives no reason, although the layer object carries a `Warning`.

The root problem is that loading and committing are interleaved. `LoadRequest` adopts each layer as it goes. It also clears the previous part's `Split` state as soon as a continuation reads on, so half the work is already applied when something fails. I want two phases. First, load every layer, including split continuations, into a local list of staged entries, each holding the layer, its request and whether it continues the one before. Then, only if all succeeded, clear the old map and adopt them in order. A failure at any point discards the staged list and the current map is untouched.

Split files need care. Each `LoadRequest` currently finds `previous` from `Layers.back()`. While staging, the previous part may instead be the last staged entry. So I'll pass a starting `previous` in and prefer `staged.back()` when there is one, dropping it unless `SplitPending()`. `NewMap` passes null because the old layers are going away. `AddLayer` passes `Layers.back()` so a request can still continue a file split on the current map. Clearing a predecessor's `Split` moves into `Adopt`, keyed on the continues flag, so a failed continuation never throws away split state that the existing last layer still needs.

Reporting the error moves out of `LoadLayer` into a separate failure handler. `LoadLayer` only records the file and the layer's warning into a public `LoadFailure`. The handler sets `Busy` and `EmptyText`, with the reason in parentheses when there is one, only when `LayerCount() == 0`. In every case it resets `DefaultStyleWanted`, which `OpenLayerFile` sets beforehand, and sends `LoadFailed`. I'm dropping the `Busy = 0` in `OpenLayerFile`: with nothing torn down on failure, that reset is no longer needed. The `LoadFailed` comment in the header changes to say nothing changed and to point at `LoadFailure`. The UI can then show a message box naming the file and reason rather than relying on the empty-map text.

For replacing a map, `NewMap` gains `closeFirst`, which runs `CloseAll` after staging succeeds and before adoption. `OpenLayerFile` gains `replace` and routes to `NewMap` when it is set or the map is empty. While touching the view code I'm also adding `ZoomAbout`, which zooms by a factor while keeping the map point under a given pixel fixed. Like `ZoomBy`, it is ignored while busy.

Tests should cover four things. A failed `AddLayer` on a loaded map returns 0 and emits only `LoadFailed`. The layer pointer stays the same, and `Busy` stays 0. `EmptyText`, `View.Scale` and `OffX` are unchanged. `LoadFailure` names the right file (the table path for a bad table, the shape path otherwise) and a reason such as "cannot open" or "file shorter than a shape file header". A failing `NewMap` with `closeFirst`, and `OpenLayerFile` with replace, leave the old layer in place with no notice but `LoadFailed`, and zooming still works. An empty map shows "Error:" with the file and the reason.